The dictionary initializer keeps its "sets chosen" line as a plain string. Every other piece of screen text is moving to the project's formatted-text type, so this line is the odd one out. It should be held as formatted output the tool can show directly. The text the user sees must stay exactly the same, including the red "-/-" placeholder and the spacing between set numbers.

Today dicts_initializer_state holds choice_text as a std::string. Both dicts_initializer_state_init and ddi_choose_sets reset it to C_RED "-/-". When sets are chosen, ddi_choose_sets builds " " followed by each number with two spaces after it, then pops the final character. The result is a single trailing space. Elsewhere, frame builders and numeric rows now produce `formatted` values through molk_strf, so this field gets in the way of that interface. I'm changing the field to `formatted` and building it with molk_strf. Popping a byte off formatted text isn't a clean operation. So instead of trimming afterwards, I pick the pattern per number: "%d  " for every number but the last, and "%d " for the last one. That gives the same bytes as before. Because the field's type is in the header, the header needs to include text_args.h.

The tests compare against string literals, so they have to call choice_text.str(). They should pin the fresh-state placeholder C_RED "-/-" and the per-case expected texts in ChoosingSets. Those cover a single set, several sets and the single trailing space. They should also confirm the text is reset when an earlier choice is cleared.